The enumeration results of the profile catalogue are plain 16-bit integers gathered in a namespace of constants. Because of that, any int16 value can be returned from or compared with them. Nothing ties Enumerate's status to its own family, so a load or element result could be mixed in with it, or a bare number compared against it, and still compile. The enumeration status should be its own distinct type. Its values, Ok (0), Failed (-1) and MoreThanRoom (-4), must stay as they are, and the count-then-fill behaviour must not change.

At present ProfileCatalogue::Enumerate returns std::int16_t and takes its values from the enum_result namespace. It returns Failed when the services cannot enumerate profiles or when sorting throws. It returns MoreThanRoom when records is null or when names are still left after the room is filled, and in those cases count holds the number found. Otherwise it returns Ok with count set to the records filled. BuildList keeps the result in an int16 and checks only for Failed. Since the constants are ordinary int16 values, the compiler cannot catch a status from another family compared against them. The other result families in the project are getting the same treatment, so this one should match.

I'll replace the namespace with a scoped enum class, EnumerationResult, whose underlying type is std::int16_t. It keeps Ok = 0, Failed = -1 and MoreThanRoom = -4, so the documented values in the header comment (0, -4, -1) stay correct. I'm keeping the underlying type and the explicit values rather than leaving the enumerators unnumbered. The comments talk about "-4", and any caller that still needs the number can cast and get the same value. The body of Enumerate keeps its logic; only the return type and the value names change. In BuildList the local takes the new type and still returns an empty list only on Failed. A MoreThanRoom there, for example when profiles were installed after the count, still fills just the room given and trims to it.

The header declaration and the tests have to move to the new names. Other callers of Enumerate also need a look, because anything still comparing the result with an integer will now fail to compile, and that is the point. The tests should pin the count-then-fill protocol. A null buffer gives MoreThanRoom with count set to the number found. Full room gives Ok. Too little room gives MoreThanRoom, fills only the capacity and leaves the slot past it untouched. An empty folder gives MoreThanRoom with 0 on count, then Ok with 0.